Several date-rendering routines open with the same steps: check the width bounds, run the common value check, then set the output length. Each copy can drift from the others. I want one shared opening that every such routine uses, with statuses and output exactly as they are now.

Today `render_numeric_date` does its own opening. It calls `check_bounds` and returns early on a bad status. Then it calls `common_value_check` with `kind_days` and returns `status_of(check)` unless the result is `in_range`. Only after that does it copy `width` into `output_length`. Other routines probably repeat the same sequence, and that still needs a look.

I am putting the opening in an inline helper in the shared header. It returns a bool and writes the status through a reference. A plain status return would not be enough. `status_of` gives `ST_OK` for any check that is not `out_of_range`, so a check that is neither `in_range` nor `out_of_range` would look like "go on rendering" when it should stop with `ST_OK`. The helper sets `output_length` only on the rendering path.

While I am in this routine, I am also removing the per-order switch: the order becomes an index triple into the split parts, and the two-digit year moves to a helper. Tests should pin down:
- the bounds failures,
- the out-of-range status,
- the early `ST_OK` exit, with `output_length` left untouched,
- every order and separator, at both the two-digit and four-digit widths.